When an export job is stopped, the worker drops whatever request it is waiting on, even one the unit has already received and is answering. The item in progress is then marked failed and its file is not written, although the unit did the work. Stopping should instead let a request that has already gone out finish within the link's normal time-out, so the current item completes and is marked done, and no later item is started. A request the link never sends must still be dropped quickly, and must not be sent once the link frees up.

Right now `waitForReply` gives up as soon as `stopOnExitRequest && threadShouldExit()` holds. It does not check whether the link has already sent the request. So a request the unit has already received is handed back to the link and ends as `waitAbandoned`. The reply arrives with nobody waiting for it. The export item is marked failed even though the unit answered, and its file is never written. That is the wrong result when a user stops a long export: the item in flight should finish, and only the items after it should stay untouched.

My fix is to split on `sentAt`. Once a request is sent, the link owns it, and the existing limit of `getTimeout() + overdueMarginMs` already bounds the wait. A request still unsent is different. I compute how long it has been unsent (zero once it is sent) and use that one value twice. It gives up after `unsentLimitMs` as before. It also gives up after a new short grace of 250 ms, but only once exit is asked and `stopOnExitRequest` is set. I could pass `stopOnExitRequest = false` everywhere instead. But a held link would then keep the thread for up to 15 seconds, and a prompt stop matters. I could also keep dropping unsent requests the moment exit is asked. The grace covers a request the link is just about to send, so that one is not thrown away. Whether the job loop then skips the next item probably depends on a `threadShouldExit` check between items, which still needs a look.

Edge cases: a request the link sends after it was given up must not reach the unit later. Handing it back to the link should remove it from the queue. The checks for a stopped link and for an overdue sent request stay as they are. The comments in the header on the class and on `waitForReply` need updating to describe the new rule, and the grace needs its own named constant.

For tests, I rework the exit-request case to use a held link. The thread must exit within 1000 ms of the request, with the first item failed and the second untouched. After the hold is lifted, no `SYSEX_RECALL_PATCH` should reach the unit. I give `waitForThreadToExit` more headroom there. A new export test delays the grid reply by 100 ms and stops the job during "Querying Grid". It expects the first item done, its `.dat` file written, the second item left at its old state, and exactly one recall sent.